The check boxes on the generator dialogs don't look or behave the same across dialogs. The Insert Image dialog draws its Center and Add Line Break boxes as a white square with a black tick and a dashed yellow focus frame. The Frame and Shadow dialogs use style sheets that fill the indicator black when ticked. The Shadow dialog's Center box also has no accessible name. I want every caption-less check box on these red-faced dialogs to look like the tick box, show focus the same way, and have an accessible name. Then the dialogs read as one set and screen readers announce each box.

Right now the image dialog's file has its own TickBox, a QCheckBox subclass, and a free makeCheck helper that takes a parent. TickBox reports a fixed size hint and treats the whole widget rect as the hit area. It paints a 13-pixel white box (grey when disabled) with a dark red border, draws an antialiased black tick when checked, and draws a dashed yellow rectangle when it has focus. frmFrame and frmShadow don't use it. Each builds a plain QCheckBox and sets a style sheet that draws an 11-pixel white indicator and turns it into a black square inside a white border when checked. So the same kind of control looks different from dialog to dialog. frmShadow never sets an accessible name on m_centre.

The cause is simple: the good version lives in one file and the others use a style-sheet approach. I'll move TickBox into an anonymous namespace in the GeneratorDialog source, and make makeCheck a protected member next to makeLineEdit and makeOption that parents the box to `this`. That fits how those other helpers already work. It also removes the parent argument, so the image dialog's calls become makeCheck("Check1", "Center") and makeCheck("Check2", "Add Line Break"). A shared style-sheet string would be the other obvious route. I'd rather drop it, because the painted version is the one that already looks right and doesn't depend on how the style engine interprets indicator sub-controls.

Other things have to change with it. The header needs a forward declaration of QCheckBox and the new declaration. The GeneratorDialog source needs the QPainter, QPolygonF and QCheckBox includes. The image dialog file loses its copies of the class and the helper. Frame's m_noBorder keeps its "Check1" object name and "No Border" accessible name. Shadow's m_centre keeps "Check1" and gains "Center". The labels beside these boxes still receive the box as their buddy, so mnemonics and clicks on the label should behave as before.

A test should build each of the three dialogs and find the check boxes by object name. It should confirm each has the expected accessible name and a 19 by 19 size hint. Toggling by a click anywhere in the widget should flip the checked state. The values the dialogs read from m_centre, m_lineBreak and m_noBorder should behave as they did, since only construction changes.